In the catalog app's photo browser, the thumbnail grid opened from a photo does not start right under the navigation bar. An empty band of the grid's background shows between the bar and the first row of thumbnails, which looks broken. The first row should sit directly under the bar, about 64 points down, with thumbnails filling that area. The composite test that pages, zooms and opens the grid should also screenshot the grid and check this, so the gap cannot quietly come back.

The composite test ThePhotoBrowserPagesZoomsAndOpensItsGrid runs catalog-photos.script and checks several screenshots: the fitted photo, the zoomed one, the refitted one, and the list after leaving the browser. It also counts requests to /photos.json?set=many. The grid itself is opened but never captured or inspected, so the empty band above its first row has gone unnoticed. The cause is probably in how the grid lays out its first row or its content inset under the bar. I still need to look at the grid controller and confirm that before fixing it.

For the test, I will have the script save a grid screenshot to grid.png next to the others. The script is another file and needs a matching step. The test removes that file before the run and again at the end unless BN_KEEP_SCREENSHOT is set, the same way it handles the other images. I will not hard-code the background colour. I will sample it at (300, 460), well below the rows, where only the grid's background shows. Then I check two points in the left column, (40, 100) and (40, 75), and expect neither to be near that colour within a tolerance of 10. The point at y 75 sits just past the 64-point bar, so it is the one that catches a band. The point at y 100 confirms a thumbnail is really there and not just a thin edge.

This depends on (300, 460) falling outside every thumbnail, which holds only if the fixture set has few enough photos. If the grid grows to fill the screen, that reference sample breaks. I am accepting that risk to avoid assuming a particular background colour. I will also confirm that the thumbnails at the top-left are not close to the background colour, or the checks would fail even with correct layout.

The test should pin down two things: the first row begins at the bar's lower edge, and the images load there. The existing expectations stay as they are.